A workspace with many graph pages, or a page with very many plots, gets slow and holds too much memory. Adding or removing a plot re-lays out the legend, and that work grows faster than the number of plots because every entry is looked up and re-measured each time. Every histogram page also keeps its full counts even when it is an unseen tab. Legend layout should cost about the same for each plot. A histogram page that is a hidden tab should hold no counts until it is shown or drawn, and should release them when it goes out of view. Pictures and printouts must look as they do now.

In `LayOutLegend`, each plot's legend is found through `LegendLabel(*p)`. That probably searches the control's label list on every call, so one layout is quadratic in the number of plots. The "+N more" label is checked with `m_graph->Labels().IndexOf(*m_moreLabel) == 0`, another linear search, where 0 means the label is gone. Every entry's width is then measured with `QFontMetrics`, and every entry gets `SetLeft`/`SetTop` even when its place is unchanged. Each setter probably invalidates the label or triggers a repaint. Layout runs every time a plot comes or goes, so building many plots is cubic-ish overall.

My fix is to gather the control's labels into an `unordered_set` once per layout. I then test each plot's `legend` pointer and `m_moreLabel` against that set. I could make `LegendLabel` faster instead, but other callers may rely on it as it is, and the set costs one pass per layout. Widths go into a `QHash` keyed by text and font size. The key does not include the font family, so the cache assumes legend labels share one family. A change of `QApplication::font()` clears the cache, and I keep the font it was filled under in `m_labelWidthsFont`. So that the cache cannot grow without bound, it is cleared once it holds more than 65536 entries. In `place` I compare the new left and top with the current ones and only set what differs. When a plot is added, most entries keep their spot.

The histogram side relies on the header and implementation work. `ApplyColumns` now remembers `m_histogramColumns`. When `HistogramsWait()` holds, it only checks the plots and chooses their bins. `HistogramsWait()` means the page is in a tab strip and not visible. This page file has to make the deferred counting happen at the right moments. `showEvent` calls `BuildHistograms` when columns are held but not built, wrapped in `Guarded` because an event handler must not throw. `hideEvent` calls `ReleaseHistograms` when the page is built and `HistogramsWait()` is true. Since `isVisible()` is already false inside `hideEvent`, only pages in a tab strip release, and a standalone page keeps its counts.

`GetPicture` must draw a hidden page correctly. If the histograms are not built and columns are held, it counts them for the picture. The `Restore` guard gets a `release` flag, which records `HistogramsWait()` before building. A page that is only unbuilt for another reason keeps what it just built, and a hidden tab lets the counts go. Release runs first in the destructor, before the geometry is restored and the legend re-laid out, so the final layout sees the released state. `PrintPage` is named in the header as a draw trigger too. It needs a look to confirm it goes through `GetPicture` or does the same.

There are edge cases. If an earlier apply failed at some plot, `m_histogramStop` should stop the build at that same plot, so a deferred build must not feed plots that an immediate one would skip. A hide that arrives before any apply does nothing because `m_histogramsBuilt` is false. A font change mid-session must not leave stale widths, which is why the cache remembers the application font and is cleared when it changes.

Tests should pin down several things. After `ApplyColumns`, a hidden tab page has no histogram points and `HistogramsBuilt()` is false, while its chosen bins already match what a shown page would pick. Showing the tab builds the histograms, and switching away releases them. `GetPicture` on a hidden page draws the bars and leaves the page released afterwards. The legend layout, with positions and the "+N more" text, stays the same as before for many plots, including after a plot is removed.